The program has no way to see or choose which set of reference values the next calculation uses. Users need a "Valores de referencia…" item under the Cálculo menu that opens a window for picking the set, so they can tell which values a calculation will rest on.

Today ProgramCommands connects each Cálculo and Archivo item that opens a window to the window it opens: check, observatory, compare, save, load and the rest. The main window is gaining a reference menu item in MainCommands. It is also gaining a ReferenceChoice it owns, reached through referenceChoice(). By the main header's convention, items whose windows open elsewhere are connected by the window's owner, so this file is where the new item gets wired. I connect commands.reference the same way as observatory and compare, with a lambda that calls openReferenceWindow with the main window as parent and main_.referenceChoice().

I pass the choice by reference rather than letting the window build its own. That way the status bar panel, which listens for ReferenceChoice::changed, stays in step with the window. The next calculation also reads the same object. I include reference/ui/reference_window.h. The connect depends on createMenus having set commands.reference before ProgramCommands is built. That ordering still needs a look. A test should trigger the action and check that the window opens on the main window's choice, and that a change there updates the panel.